When a Live AI session is hidden and then fails, for example because the realtime connection drops, the user is never told: the error banner goes onto a panel nobody can see. With no panel at all, the failure is silent too. Any session that ends in an error should visibly report its message.

In handleStateChange, the error case clears the mic warm-up cue, cancels the status reset, and sets a banner, with warning severity when the text mentions permission and error severity otherwise. It also stops the duration timer. It never checks whether the panel can be seen. Live AI lets the user hide the panel while recording continues, so an error that arrives then leaves its banner on an invisible window. If m_window is null, nothing shows the message anywhere.

My fix is to handle visibility before the banner is set. When the window is hidden, or is partway through its fade-out (isFadingOut), I call show() so the banner appears on screen. When there is no window, I send a "Recording stopped" notification with state.text through UserNotifier. I do not move the banner logic elsewhere. A test should start Live AI, hide the panel, let the fade finish, and fail the mic client. It should then check that the panel is visible and that the banner carries the service's error text.